Attributes forget the unit a caller last asked for. After valueInUnits() in metres, value(), setValue(), validate() and rejectionReason() still speak the own unit (say mm), so clients must convert every time. Limit messages also show only the converted number, as in "1500 is above the maximum 1000", with no units. Expressions have their own problems. Reading value() on a broken or circular expression throws, and an error deep in a chain of references gives no sign of which attribute failed. The attribute should keep the current unit, name units in its messages, and let value() return the error text.

Today evaluatedValue() does all the expression work itself. It keeps a thread_local stack of the attributes being evaluated, builds the "circular reference A -> B -> A" chain when it meets one of them again, and refuses chains deeper than 64. It resolves names through the collection and converts the result to the data type. value() simply forwards to it, so any error escapes to the caller. Unit handling has no state. valueInUnits() converts the stored value on each call and reports the unit it used. setValueInUnits() converts into the own unit and then calls setValue(). The limit check therefore only ever sees the converted number.

I want evaluation to move out of Attribute into a private Evaluator. It gets two entry points: Evaluator::result(*this) for reading, and Evaluator::changed(*this) for notice when something that affects a result changes. That notice has to be raised by setValue(), setValueInUnits(), setDataType() and setExpression(). I am not rebuilding the thread_local guard inside Attribute. The evaluator can report cycles per attribute and wrap a referenced attribute's error as "[A] has an error: …". It can also take over the depth handling, which I need to check there rather than assume. evaluatedValue() keeps throwing, which is what tests and strict callers want. value() catches the Error and returns its description, so reading a broken expression no longer fails.

For units I add a stored current unit, m_currentUnit. It only matters when the type is real and there is an own unit. valueInUnits() sets it when the requested unit is convertible and leaves it alone otherwise. So asking for kilograms on a length still reports metres if metres was the last good request. A small helper converts an own-unit number into the current unit when they differ and passes non-numbers through. value(), evaluatedValue() and rawValue() all go through it. rawValue() of an expression stays the expression text, untouched. Storage and the limits stay in the own unit. setUnitsText() resets the current unit to the new own unit, and the copy constructor must copy it.

convertForStore() gains the unit the candidate is given in. setValue() and rejectionReason() pass the current unit, and setValueInUnits() passes its explicit unit. When the given unit differs from the own one I convert first. If the result is not finite, that is an Overflow error, something like "1E+306 m is out of the range of a real number in mm". Messages then read "1.5 m (1500 mm) is above the maximum 1000 mm". The string length check uses the same shown text. For an expression, setValueInUnits() writes the converted number as own-unit text directly. It skips convertForStore, because expression results are always in the own unit, so setting 1 foot on an inch attribute stores "12".

There are a few edge cases. A candidate that is not a number on a real attribute fails in convertTo before any unit text is built. setDataType() now raises the change notice before its early return for expressions, so dependents see the type change. setExpression() raises it before flipping state. Attributes without a current unit keep the old plain message texts.

Tests should pin the new limit and overflow messages, including "Invalid value for attribute …" wrapping. They should show the current unit following valueInUnits() but ignoring units of another quantity, and setValueInUnits() converting from the unit given. setUnitsText() should reset the current unit, and an expression should get the own-unit text. On the collection side, tests need the cycle message from both ends and the nested "[X] has an error" form. value() should return the description. Breaking a cycle or adding a missing attribute should show up in the dependents' values afterwards.